When the updater removes game files that the manifest no longer lists, or creates folders for new files, a power cut soon afterwards can undo that work. The state file may already have forgotten a removed file that then reappears, so the next start finds an unknown file. Removals and new folders should survive a power cut before the state stops tracking them.

Today remove_departed_files calls delete_file and drops the record as soon as the unlink returns 0. On POSIX the name's disappearance is not durable until the containing directory is fsynced. On Windows there is no way to flush a folder at all. create_parent_folders has the same gap for each mkdir. I am adding two primitives. flush_folder fsyncs the folder on POSIX and treats EINVAL as success, because some file systems cannot sync a directory; on Windows it returns 0 at once. delete_game_file unlinks on POSIX. On Windows it first moves the file aside to path + ".vup-gone" with the write-through replace flags, the way replace_file already works, and then deletes it. If that final delete fails because a scanner holds the file, the aside file is left for stale-file cleanup.

In remove_departed_files I group removed files by parent folder so each folder is flushed once, after its last removal. If a flush fails, those records go back into the kept list for the next run to check, and I sort that list by key. For create_parent_folders, each new folder's parent is flushed. The removal steps go behind a small injectable struct, so a test can simulate a disk that restores unflushed removals after a crash. That test should check that no file forgotten by the state comes back, both when flushing succeeds and when it fails.